Labels for structural array moves (reshape, ravel, transpose, broadcast_to, concatenate, stack and index_map) are not recognised when operations are parsed from their labels today. They fall through to unknown or to later checks, so the value-and-gradient replay cannot act on them. Each of these labels should map to its own operation family. Concatenate, stack and index_map may carry metadata after a colon.

Right now parse_operation tries the earlier families and then reduction_family, then falls through to checks such as the "branch:" prefix. Nothing maps the structural labels, so they end up as F::unknown. The enum is gaining reshape, ravel, transpose, broadcast_to, concatenate, stack and index_map, and parsing has to produce them. I'll keep this in the same style as reduction_family: a small helper that returns F::unknown when nothing matches, and parse_operation tries it right after the reductions.

Reshape, ravel, transpose and broadcast_to match only on the whole label. Concatenate, stack and index_map carry metadata after their word. A plain starts_with would be too loose, because a label like "stacked" would then count as stack. So I accept the word only when it is the whole label or is followed immediately by ':'. Tests should cover several cases: the whole-word labels, "concatenate:…", "stack" with no suffix, a near-miss like "stackx" that must stay unknown, and "reshape:…", which is not accepted here and should probably stay unknown. The table in the interpreter file probably still needs rows for the new families, and that file needs checking.